When a run finishes, the progress window resets its file and directory counts to zero and blanks the current-file line. The user can no longer see what the run did or how it ended. The final counts and a short summary of the outcome should stay visible until the next run starts.

Right now handleEnd in TfrmProgress sets lblFileCount and lblFileComplete to countText(0, 0) and clears lblCurrentFile. It also hides the gauge and bevel. So the moment a run ends, everything it reported is gone. I want the reset to happen when the next run begins instead. handleBegin should zero both counts and clear the current-file label, and handleEnd should leave the counts as the run left them. For the outcome I'll add a setter that stores the text and writes it into lblCurrentFile. The caller may set the outcome before or after the end is handled. So handleEnd also shows the stored text, and handleBegin clears it so an old outcome can't reappear.

The main window will probably call the setter from its end-of-run handling, but that wiring still needs checking. The test should cover a full cycle. After setOutcome and handleEnd, the counts must keep their last values and lblCurrentFile must show the outcome, with the gauge hidden and its max reset to 0. After handleBegin, the counts must read zero again and the current-file label must be empty.